The widget-kind classes, and several other sources near them, are formatted inconsistently. Some class headers and statements are wrapped at a narrower width than the rest of the code. Some one-line `Raises` overrides run well past the line width the rest of the code keeps to. Switch cases, short if/else chains and include lists also vary from file to file. This makes the code harder to read and makes diffs noisy whenever someone reformats nearby lines by hand. The sources should follow one consistent, mechanically enforceable style, with no change in behaviour.

Today the kind classes that wrap Qt widgets (`EditBoxKind`, `LabelKind`, `ButtonKind`, `GroupBoxKind`, `DateBoxKind`, `ComboBoxKind`, `ListBoxKind`, `ReportListKind`) are laid out by hand, and not the same way each time. `EditBoxKind`, `ButtonKind` and `GroupBoxKind` break their `TextKind<...>` base list partway through the template arguments, as if wrapped at a narrower width. `LabelKind` puts the base clause on its own line even though the whole header fits on one line. Meanwhile the `Raises` overrides of `ComboBoxKind`, `ListBoxKind` and `ReportListKind` are single lines that chain two or three `e == UnitEvent::...` comparisons and run far past the width used elsewhere. So the code is sometimes too narrow and sometimes too wide.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing these few spots by hand would not last. The sibling files show the same drift: `EventName` and `PropertyName` put `case X: return "...";` on one line, `SelectItem` packs its if/else chain onto single lines, test setup calls overflow, and the include list in the form loader is out of alphabetical order (`QDateTimeEdit` before `QBuffer`, `QLineEdit` before `QFile`). I would rather apply the formatter the project standardises on across all of these files in one pass, so the result can be reproduced and later checked automatically.

For this file, that means a few specific layouts. Each class header goes on one line when it fits. Otherwise, when the whole base clause then fits on the next line, it breaks before the colon and keeps it there, which is what `EditBoxKind` and `GroupBoxKind` become. The long `Raises` bodies become multi-line functions, with the `||` chain wrapped and aligned. Short `Matches` overrides for `DateBoxKind` and `ReportListKind` collapse onto a single line. The `QObject::connect` call in `ButtonKind::Connect` joins back onto one line. None of this touches tokens, only whitespace and line breaks.

The edge cases I need to watch are the ones where formatting could change meaning or build behaviour. Reordering includes is only safe if each header is self-contained. The Qt headers here should be, but I should still confirm that the form loader builds after the include list is sorted. In the tests, string literals contain Chinese unit names such as "按钮1" and "编辑框1". The formatter's width counting may treat these differently from ASCII, so a few test lines may wrap oddly. I should not hand-tweak them, or the next formatter run will undo my changes. Templates that take member-function pointers as arguments, like `&QLineEdit::text`, must come through intact; they only move between lines.

Nothing else in the code needs to change, since no identifiers, signatures or logic move. I should still reformat every file in the tree, not only these, so that the tree ends up in one consistent state rather than a partly formatted one.

No new behaviour needs a test. The existing runtime tests, including `UnitEventsRunTheirHandlers` with its expected log of "TestWindow created", "content 中文", "combo 1" and "double 1", should pass unchanged, and that confirms the event wiring survived. What does need pinning down is the idempotence of the formatting itself. Running the formatter again over the tree should produce no changes. A check like that in the build or review process would keep the style from drifting again.